The tally window treats the text of its list entries as data. It reads followed names, current opponents and the name to delete from what the list widgets display. That breaks the project rule that no widget's text is read back as state, and the architecture check has to carry two exceptions for this file. The names shown could also drift from the scores grid and the seats the window was given. The tally should take every name from its own model: the scores grid and the seats. The architecture check should then pass with those exceptions gone.

Today `followedNames()` builds its list by walking `listbox_tally` and taking each item's text. `addgame` walks `checklist` the same way to find which current players are followed. `listbox_tallyClickCheck` puts `item->text()` into its delete question. `checklistClickCheck` takes the name to follow from the ticked item's text. All the real state already exists elsewhere. The grid `stringgrid_scores` holds one followed name per row from row 1 on, in column 0, and `m_seats` holds the two seat names and the own seat number. The widgets only mirror these.

I'll make `followedNames()` read column 0 of rows 1 and up of the grid. A new `opponentNames()` will apply the filter that `loadchecklist` has inline now: skip the own seat, the waiting text and empty names. For the current-players list I need to map a clicked item back to a name without reading it. So `loadchecklist` stores what it shows in a member, `m_listedOpponents`, in display order. `checklistClickCheck` indexes it by `checklist->row(item)`, and `addgame` iterates it with `std::as_const`, which needs `<utility>`. In `listbox_tallyClickCheck` the grid row is the list row plus one, which `moverow` already relies on. The question text can then come from `stringgrid_scores.cell(0, r)`.

Another option is to stash the name in each item's user data role. That is still reading state back from a widget and would only dodge the check's pattern, so I prefer the model.

Edge cases: a row from `checklist->row` might be negative or past the end of `m_listedOpponents`, so I return early in that case. For the followed list I also return early when `r <= 0` or `r >= stringgrid_scores.rowCount()`, so that a list and grid out of step never deletes the wrong row or reads past the grid. All of this assumes `listbox_tally` is kept in the grid's order. I'll say so in the header comment on `followedNames()` and check that `moverow` and the load path keep the two in step. The `Seats` comment should say the names come from the table model, not label texts.

Elsewhere, `Ttallylist::resetForNextTable` must clear `m_listedOpponents` along with `m_seats`, or a stale list could answer a click before the next `loadchecklist`. The header gains the member and the declaration. The architecture test drops its two exceptions for this file, on `item(i)->text()` and `item->text()`.

Tests should pin down that `noWidgetIsReadBackAsState` passes without those exceptions. Beyond that: ticking an opponent adds exactly that seat's name to the followed list. Unticking a followed entry names the grid's row in the question and removes that row. The own seat and a waiting seat never appear among the opponents. After a reset, a click on the current-players list does nothing until the list is filled again.